Bounces and integer exports from the recording window misbehave in three ways. A second bounce within the same second gets a suffixed name, so stray files pile up in the temp folder. The 16- and 24-bit WAV and FLAC exports round every sample down, which leaves a small DC bias. The 32-bit float WAV should carry a complete IEEE-float header that other tools accept. The wanted behaviour is this: a bounce in the same second replaces the file of that name; integer exports round to nearest, hold at full scale and write silence for NaN; and the float WAV reads back exactly, including in the main window's loader.

Today `RecordingWindow::nextBounceFile` calls `getNonexistentChildFile` on the temp folder with the `TavroFx_Bounce_` stamp. When a bounce lands in the same second as an earlier one, it gets a suffixed name instead of the stamp. The intent was that the file the main window loaded is never the one cleared away. But the main window holds the loaded take in memory, and the take writer renames a complete file over the target. So replacing the old file is harmless, and it keeps the folder to one file per stamp. I'll switch to a plain `getChildFile` with the stamp plus `takefile::extensionFor (exportFormat)`, and rewrite the comment to say why replacing is fine.

That change has a knock-on effect in `bounceWritten`. When `onFileBounced` refuses a file, the file is deleted, but its entry stays in `bounceFiles`. With names that can now repeat, a stale entry could point at a later bounce of the same name. So the refused file has to come out of the list as well. It also means a refused bounce can take the loaded one's name and delete it. The existing test that expects exactly one bounce file after a refusal therefore becomes "at most one", with a message saying why.

The integer rounding comes from the framework's conversion. It goes through 32 bits and then drops the low bits, which truncates toward negative infinity. I'll convert to integers myself before handing samples to the integer writers. Each sample is scaled by 2^(bits-1), rounded with `nearbyint`, clamped to [-scale, scale-1], and shifted to the top of a 32-bit word as the writers expect. NaN maps to zero, and infinities and values past ±1 clamp. A dither stage is the other obvious route, but it would make the output non-deterministic and hard to test; plain round-to-nearest fixes the bias.

For the float WAV I want a header written to a fixed layout: a format chunk of size 18 with a zero extension size, format tag 3, and a `fact` chunk carrying the frame count before `data`. Then the byte layout is something I can pin down exactly. Whatever writes it has to be readable both by the framework reader and by `audiofile::decode`, which may go through the mapped file. Both paths need checking.

Tests come next. For naming, I create a file at the current stamp, ask `nextBounceFile`, and expect that same file back. For the bounce round trip, the file at the stamp should be replaced, keep its name, and be the only bounce file left. Both checks retry up to five times and skip an attempt if the second turns over in between, since the stamp has one-second resolution. For rounding, I use a slow ramp that sweeps every LSB fraction plus a seeded noise take. The mean error in LSBs must stay within 0.1 and the worst within half an LSB, for each of the four integer formats.

A tail of edge values is appended to both channels: ±1, ±1.5, the largest float below 1, zero, infinity and NaN. Full scale must read back as the top code on the positive side and -1 on the negative side, and NaN must read back as silence. For the float file, 1001 stereo frames at 96 kHz are written with the left channel scaled past full scale. I check the total size and every header field, then check that the samples read back bit-exact and that `decode` reports 1001 frames.